The download-location helpers get their application directory from a hidden process-wide setting. The manifest URL is fixed at build time, and tests swap it through global testing hooks. As a result, a caller or test cannot say which application directory or manifest address applies to a given run without touching global state. I want these lookups to take their configuration from the caller, so that runs and tests stay independent and the build no longer has to fix the host.

Today local_manifest_candidates and local_firmware_dir call detail::effective_application_dir() from the runtime settings header, and find_local_manifest reaches it through local_manifest_candidates. default_manifest_url builds an https URL from the compile-time VK61_MANIFEST_HOST macro, and the file refuses to compile without that macro. So the app directory and the manifest host are both global, and tests have to lean on set_manifest_url_override_for_testing and clear_manifest_memory_cache_for_testing to steer them. The cause is that configuration is ambient instead of passed in.

I'll have each location function take a const DownloadSettings& and ask settings.effective_application_dir(). That keeps the documented candidate order: app dir, its parent's firmware folder, then the current directory. default_manifest_url and the host #error leave this file. The manifest URL now lives in the settings (tests set settings.manifest_url), so the header no longer needs QUrl. The header comment should say that the application directory comes from the settings, and by default is still the executable's directory, not the current directory. I could have kept a global override and just added a setter. But passing settings explicitly is what lets a ManifestService own one run's memory copy, instead of a cache that tests must clear.

All callers of these three functions need the settings threaded through, and anything that used default_manifest_url still needs a look. The tests should pin down three things. First, the candidate list for a given settings app dir. Second, the fallback of local_firmware_dir to <app dir>/firmware when no manifest exists. Third, the fact that the first existing candidate wins over a later one.